The intake benchmarks copy the same six-line setup into more than one benchmark: build a store, a model and a device list, feed in the whole fleet of records, then commit. Any change to how a full list is prepared has to be made in each copy, and the copies can drift apart. The setup should live in one place so every benchmark starts from the same full list.

Right now BM_Intake_10000_repeats and BM_ALIGN_LIST_10000 each declare a DeviceStore, a DeviceListModel and a DeviceList built from them. Each then calls take on every entry in records and commits the model once before its timed loop. The only things that differ are what happens inside the loop and, in BM_Intake_10000_repeats, the SetItemsProcessed call after it. I want a small fixture in the anonymous namespace, next to records, whose constructor fills the list and commits. Each benchmark then just creates one before its loop.

I prefer a plain struct to a Google Benchmark fixture class. A fixture class would change the registration macros and the way state is reached, and these benchmarks don't need per-run SetUp or TearDown. Member order matters: store and model must be declared before list, because list is built from references to both and members are initialised in declaration order. With a default member initializer for list, the constructor body runs only after all three exist. The timed loops don't change apart from reaching through the struct. BM_Intake_10000_new probably starts from an empty list, so it stays as it is; I should check it before deciding. The benchmark results should come out the same, since the untimed setup is unchanged.